The unit test for black-list hits in context covers more than the rule it describes. Besides how white-list words around a hit decide whether it counts, it also checks a table with no white list at all, a hit followed by plain text, and a four-character wrong form. To run the no-white-list case it has to clear the shared word lookup cache partway through. The test should pin down only the context rule, stay independent of cache state between dictionaries, and have a comment that matches what it checks.

Right now blackListHitsInContext builds a "seg" dictionary with four wrong forms in table 32 (安祥, 按纽, 幅射, 一股作气). It first cuts "平安祥和" through an Embellish with no white list and expects 平|安祥✓|和. Then it fills table 33 and calls WordLookupTable::clearCache so the next Embellish sees the new words. After that it checks the context cases: 平安祥和 unmarked, 安祥 marked after 神态, the 按纽约时间 tie going to the correct words, 检测|幅射✓|强度, the comma stopping the context, and the combined check on code 34. It also checks 按纽很小 and 大家一股作气, the second of which needs 大家 in the white list.

The cache clear exists only for that first no-white-list cut. That makes this test depend on how the lookup table caches words. The 按纽很小 and 一股作气 cases also add nothing to the rule in the comment: neither has a white-list word running out of the hit. So I am dropping the no-white-list assertion, the sentence in the comment about it, the cache clear, the fourth wrong form, and 大家 from table 33. I could keep the no-white-list case in a separate dictionary, but it would still need the cache handled. The context rule is what this test is for.

What stays has to pin down each part of the comment. A white-list word running out of the hit removes the mark (平安|祥和). A plain hit is still marked (神态|安祥). An equal piece count goes to the correct words (按|纽约|时间). A shorter reading keeps the mark (检测|幅射|强度). A delimiter ends the context (安祥，和). The combined code 34 check marks both 平安 and 祥和 and leaves no black-list hit. The broader natural-sentence coverage probably belongs in the test on the shipped tables, which still needs a look.